When a show ends in the web version, the page has no way to learn what the player takes home, so it cannot show the sum, for example "16.000 €". The board's window design should also be usable outside the board itself, such as by the pack editor page.

Right now the board's design (name "Form1", its long title, ClientWidth 12345 and ClientHeight 10965) is built inline in the Board constructor. Nothing else can refer to it without a Board. I am lifting it into a header constant, kBoardDesign, that the constructor passes to FormOf. Code that only needs the board's proportions, probably the still painting for the editor, can then read it too.

For the winnings, I don't want a second table of sums that could drift from the ladder. So rung_sum reads the rung's caption from kRungCaptions and returns the part after "€ ", giving "16.000" for rung 9. Every caption needs that marker. Out-of-range rungs throw through at().

sum_won works on a show that has ended and returns the amount as "16.000 €", or "" when the player takes nothing. The web side exposes it as ruvantia_won. Tests should check rung 9's sum and the empty string for a show that wins nothing.